Two bugs in the display's image handling need fixing. When code fetches the screen image's bits in memory and then reports them as changed, the screen image stops being tied to the display's draw surface, so later drawing goes to the wrong place. Also, a matrix blit onto a picture that can't get a surface (for example, one with partly transparent pixels) should be drawn in memory instead of being dropped or mishandled. Both cases need regression tests.

Two paths misbehave. On the screen image returned by GetScreenImage, calling GetBits and then BitsChanged seems to leave the image's surface no longer equal to display->drawSurface. My guess is that BitsChanged treats the memory copy as the source of truth and throws away or rebuilds the surface, as it would for an ordinary picture. The frame image must keep its surface no matter what happens to its memory copy, so BitsChanged probably needs to special-case the screen image and push the changed bits back into the existing surface rather than release it. Other callers of BitsChanged still need a look, to confirm ordinary pictures keep their current behaviour.

For BltMatrix, a target made of 0x80000000 pixels (partly transparent) cannot be given a surface. I expect the matrix path assumes a surface exists, or tries to create one. It should instead fall back to the software blit into the memory bits, as other blits probably already do. One test should assert that the screen image's surface still equals display->drawSurface after GetBits and BitsChanged. The other should blit an opaque red 2x2 source onto the transparent 2x2 target with an identity Matrix3, then check that target->surface stays nullptr and the first pixel is kOpaqueRed.